Long work inside the module cannot be stopped. A pathological input can hang the tsx parse forever. The fingerprint walk grows with the square of function nesting, and Ctrl-C does nothing until it ends. Both should yield to pending signals and end the call with the pending exception, such as KeyboardInterrupt. Separately, ValueError messages built from caller text are cut short at the first NUL byte, and they should arrive whole.

Today the guarded frame maps a C++ ValueError to Python with PyErr_SetString(PyExc_ValueError, error.what()). That reads a C string, so a language key holding a NUL byte loses everything after it. I want ValueError to keep its own std::string and expose it, and the frame to set the error from a string_view with an explicit length. Long work gets a stop check. The parse passes it to tree-sitter's progress callback and records whether the callback said stop, so a missing tree from cancellation is told apart from a real parse failure. The fingerprint walk asks every so many feeds. Both throw Interrupted. The Python-facing check runs PyErr_CheckSignals, so the exception is already pending when Interrupted reaches guarded.

The edge case is an Interrupted with nothing pending, which would return NULL without an error set. I want that reported as an internal fault of the module, not a bare NULL. The tests pin down three things. A message with an embedded NUL comes through in full, with \x00 in its repr. Interrupted with KeyboardInterrupt pending yields KeyboardInterrupt. Interrupted with nothing pending yields a non-Exception fault carrying the message "work was stopped without a pending exception", with stderr captured while it happens.